On a monitor set above 100 % scaling, windows built with the toolkit come out at 96-DPI size. Markup lengths, window geometry (initial size, size box, caption, round corners, min/max track size), fonts and skin images are all used as raw device pixels, so everything looks tiny. Moving a window to a monitor with another DPI changes nothing either. Windows should pick up the DPI of their monitor when created and follow it when moved. Text should be drawn at the device's size so it stays sharp, images should be resampled cleanly, and at 100 % the output should stay exactly as it is today.

Today the window manager stores the geometry it reads from markup in `m_win` (initSize, sizeBox, caption, roundCorner, minInfo, maxInfo) and hands it straight back from its getters. WM_GETMINMAXINFO copies `m_win.minInfo` and `m_win.maxInfo` into the track sizes. Fonts come from `GetFontInfo` and `GetDefaultFontInfo` at their declared sizes. Draw strings resolve their images through `GetImageEx` and use the attribute rectangles unchanged. Nothing in the toolkit knows what DPI the window is on, so every value is effectively 96-DPI pixels used as device pixels.

I want one factor in one place. The manager will hold `m_dpi` (96 by default) and provide `Scale` and `Unscale` helpers built on MulDiv. They return the value untouched at 96, so the 100 % path stays bit-for-bit what it is now. Markup stays in 96-DPI units, and the public getters for window geometry return scaled values while the setters keep storing unscaled ones. That way re-reading the getters after a DPI change gives the right numbers with nothing to rewrite. WM_GETMINMAXINFO should go through `GetMinInfo` and `GetMaxInfo` instead of reading the fields directly. `Init` sets the DPI from the window via `QueryWindowDpi`, which falls back to the system DPI and then to 96. WM_DPICHANGED applies the new DPI before calling SetWindowPos with the suggested rectangle, so the first frame at the new size is already laid out at the new scale.

For fonts, scaling a shared or per-window record in place would corrupt it for other windows at other DPIs. So each window keeps its own table of scaled copies, keyed by the source record's address, and each copy is created with `createFont` at `Scale(iSize)` so text is rasterised at device size rather than stretched. An address can be reused after a record is freed, so a cached copy whose size, face or style no longer matches its source is dropped and rebuilt. Dropped copies, like everything left over after a scale change, go on retired lists that are freed with the window's resource tables. A native child control may still hold the old HFONT, so deleting it immediately is not safe. Images get the same treatment: `GetImageAtScale` returns the image itself at 96 DPI and for absolute-path pictures. Otherwise it returns a resampled copy made from the nearest skin variant at or above the scale, kept until the scale changes. `GetResampledImage` covers whole pictures drawn at some other size.

Draw info caches its resolved image, so it needs to record the DPI it was resolved at and re-resolve when that no longer matches. The destination rectangle is always scaled. Source and corner rectangles are scaled only for skin images, because a picture loaded from disk keeps its own pixel size. `DrawLoaded` now needs the manager so it can fetch resampled copies.

Edge cases: rounding in MulDiv at fractional scales such as 125 %, and a `createFont` failure, where the code falls back to the unscaled font rather than returning null. If the table insert fails, the new copy has to be freed. `SetDpi` with the same value should ideally do no work. Callers that pass device pixels to the geometry setters still need checking, since those values are now treated as 96-DPI units.

Tests should pin down the following. At 96 every getter and font returns exactly what it did before. At 144, `GetInitSize`, `GetMinInfo` and `GetMaxInfo` come back at 1.5 times their values, the minmax info uses those scaled values, and the scaled font's `iSize` still equals the declared size while the text metrics reflect the larger handle. A draw string resolved at one DPI re-resolves after `SetDpi`. File-path images keep their source rectangle unscaled. Fonts and images are released cleanly when the window is destroyed.